The game has no time attack: there is no way to play a timed run from stage 1 against a clock. Players want a run timer with per-stage splits that a HUD clock or a ghost can follow, and a time-attack ending screen, while ordinary play stays unchanged.

Today GameHost tells the shell about stage starts, frames ending, death frames and the title and ending screens, but nothing about time. Once RunGame counts a run timer, whether on each frame of play or on each death step, the host has to hear of each count. That lets the HUD clock and a ghost advance in step with the game. The host also needs the stage split at each door, taken before the next stage begins. I'm putting these on GameHost as virtual hooks with empty default bodies, rather than having hosts poll Game::run. That way hosts that don't care about timing need no changes.

The ending also needs a hook. DrawTimeAttackEnding falls back to DrawEndingScreen by default, so a host can show the run without having to reimplement the normal ending. Because the header now includes run_timer.hpp, RunTimer is visible to every implementer. Tests should check three things: RunTimed fires once per played frame and once per death step, StageTimed reports the cleared stage's frame count before the next stage starts, and plain BeginGame calls none of these hooks.